The kill-during-save test program no longer fits the loan file writer. The writer's save result no longer reports success through a plain flag, and the test reaches the backup copies through a separate store it includes itself. The test should build again and keep checking the same thing: a save killed at any moment leaves the old bytes or the new ones, with a whole backup when needed.

Today the harness times one save, then forks children that call LoanFileWriter::WriteFile and exit 0 when the result's `ok` is set. Each child is killed after a random delay within that time. The parent then compares the file with the old and new bytes and asks BackupStore::ForUser().Leftovers(path) for any backups. A save's outcome now has more than two states: the window code, for example, can ask a question before writing over a file. So the test should ask the result whether the file was actually saved, through Saved(), which is how the benchmark and the other callers read it too. For the backups, I would rather go through LoanFileWriter::Backups() than build a store here. That way the test looks exactly where the writer puts its copies, and the loan/BackupStore.h include can go.

The timing run and the child's exit status keep the same meaning. The first save must still actually write, or the program returns 1. The writes here are plain and made from a fresh table, so they probably never stop to ask anything, but that is worth confirming in the writer. The test should still count whether each killed save leaves the file as the old or the new bytes. When it holds neither, the leftover backup must hold the old bytes whole.